A real value that happens to equal exactly 70, -70, 1e30 or 1e-30 is treated as a safeExp/safeLog limit marker. Translators and pressure-derivative scaling then skip it, so such values come back unconverted. Whether a guard hit its limit should depend on what went into it, not on what came out.

Right now isClampValue looks only at a number and returns true if it equals kHuge, kTiny, kLogLimit or -kLogLimit. That is ambiguous by design. An ordinary 70 or 1e30 looks exactly like a marker. CO2QO then skips the linear map for it, and perKPa leaves a pressure derivative unscaled when it equals one of those four values. No check on the result can separate the two cases. Only the argument of the guard can. So I'm replacing isClampValue with two predicates on the input. safeExpLimits(x) is true for x <= -kLogLimit or x >= kLogLimit. safeLogLimits(x) is true for x <= kTiny or x >= kHuge, which also covers zero and negatives. The header comments say plainly that a bare 70 or 1e30 elsewhere is an ordinary value.

The callers have to change too. The translator should stop using the predicate on CAPE-OPEN inputs and derivatives, which are never markers, and probably signal failures with NaN instead. perKPa should scale every pressure derivative. Tests should check both sides of each boundary: 70, -70 and 80 count for exp while 69.999 does not, and 1e30, 1e-30, 0 and -1 count for log while 1e-29, 9.9e29 and 70 do not.